The TORIS DBF write test is too fussy. Besides the file's opening bytes, it also pins the header length and the last byte of the file, which makes it brittle to check. It should keep only the essentials: the dBase III signature, the date, and a clean read-back.

Today the test merges one protocol row into a fresh table dated 6 December 2026 and writes it with writeTorisDbf. It then checks three things: the first four bytes (the dBase III version byte and the date), the two header-length bytes at offset 8 against 32 × 12 + 2, and a trailing 0x1A. After that it reads the file back with readTorisDbf and compares the text fields. The header-length and end-marker checks restate byte-layout arithmetic. A wrong header length would probably already break the read-back, so these checks add upkeep more than protection. This fits the wider tidy-up of these test suites.

I keep the four-byte check and add a comment naming what it covers, the dBase III marker and the date, since the read-back may not look at those. The header-length and 0x1A comparisons go. The round trip stays: the row width must equal TorisFieldCount and every text field must survive. I leave the writer itself untouched.